Saving into a shared folder on some network mounts fails today. These mounts answer a hard link with EINVAL rather than a clear "not supported", and they also refuse renames that will not replace an existing file, so an item can't be placed at all. A save should still work there, and it must still never overwrite a name another station has just claimed. Separately, leftover temporaries are judged old by this computer's clock. When station clocks disagree with the server, a save still running elsewhere can be deleted, or real leftovers are kept. Age should follow the clock that stamps the folder's files.

Today `StagedFile::placeAs` tries `linkInPlace` first and, when that reports `Unsupported`, falls back to `renameWithoutReplacing`. `linkInPlace` only treats EPERM, ENOTSUP and ENOSYS as "no links here". Any other error except EEXIST, EINVAL included, throws `unableToWrite`. `renameWithoutReplacing` knows only success or EEXIST and throws on everything else. On a mount that answers EINVAL to `link` and also cannot do `renameat2` with RENAME_NOREPLACE, no way is left, and the save fails.

First I add EINVAL to the set that `linkInPlace` takes as unsupported. `renameWithoutReplacing` should likewise report `Unsupported` for EINVAL, ENOTSUP and ENOSYS. Then I need a third way that still never replaces. The only primitive left that refuses an existing name is open with O_CREAT|O_EXCL on the final path. So the new last resort reads the staged temporary back with `readWholeFile`, creates the target exclusively, writes and syncs it, and returns a new `Written` placement. EEXIST still means `Taken`. If the write fails, I remove the target, since we created it a moment ago and it is ours. I'll say plainly in a comment that this way, unlike the other two, can leave a partial file if the process crashes. After a `Written` placement the temporary still exists, so `placeAs` must remove it just as it does after `Linked`. The exclusive-create loop in `createTemporary` is reusable, so I split out `createExclusively`, which returns an empty path instead of throwing. `createTemporary` keeps its throw and its `TemporaryCreated` step around it.

For the clock problem, `isOldEnoughToBeLeftOver` compares mtime with `QDateTime::currentDateTime()`. On a share, mtimes come from the server. If a station runs ahead, a temporary written seconds ago looks older than `kLeftoverAge` and gets removed mid-save. If it runs behind, real leftovers survive too long. I could try to estimate the skew some other way, but the cheapest honest reading is to ask the file system itself. I create a probe file exclusively with `createExclusively`, stamp it with `futimens(fd, nullptr)`, read `st_mtim` through `fstat`, close it and remove it. That timestamp is "now" as the folder sees it. If no probe can be made, for example on a full disk, or stamping fails, I fall back to the local clock. I convert only whole milliseconds, which is plenty against a ten-minute threshold.

`removeLeftoverTemporaries` should not probe once per file. I compute the folder time lazily, only the first time an `OldEnough` check is needed, and reuse it for all candidates. `LeftoverAge::Any` never probes. The comparison itself moves into `changedLongBefore(path, now)`, and `isOldEnoughToBeLeftOver` becomes a thin wrapper that probes the path's folder. The probe name starts with the temporary prefix, so a crash between create and remove leaves something the normal cleanup will collect later.

Neither condition is reproducible on a local disk, so I need two test hooks, and the header declares them. `setNoLinksNorExclusiveRenameForTesting` makes both `makeLink` and `renameNoReplace` fail with EINVAL. `setClockSkewForTesting` shifts `localNow`, which is the only place the local clock is read now.

The tests should pin down the following. With links and exclusive renames disabled, a save still places its files. If another station creates the layer name just before commit, its bytes survive untouched and our item moves to another number. For the clock, the rows are: agreeing clocks keep a fresh temporary and remove an 11-minute-old one; a local clock 11 minutes ahead still keeps a fresh temporary; a clock 11 minutes behind still removes a real leftover. Each test has to reset its hook when it finishes.